After loading a saved game, text boxes that play a sound during their text effect go silent. The sound's name is saved with the box and read back correctly, but when the box is read the scene's sounds are not loaded yet, so the lookup by name fails and the sound is dropped. This affects the scene's own boxes and the boxes that sprites carry. A loaded game should play each box's effect sound just as it did before saving, without the player noticing that a save and load took place.

Today Variable::Load reads a presence byte and, when a sound is present, the name. It then sets effectSound from box_links::FindSoundByName, but only if the stream is still good. The header comment I am adding says the scene's sounds come after its boxes in a saved game. So at the moment a box is read, the lookup finds nothing and effectSound stays null, and the name is thrown away. Reordering the save format to put sounds first would break existing saved games, so I would rather resolve the name late.

My plan is to keep the name in a fixed 32-byte member, savedSoundName_, matching the soundName buffer used when reading. I fill it whenever effectSound is still null after the read, whether the lookup failed or was skipped on a bad stream. A later ReconnectEffectSound tries the lookup again and clears the name whether or not it succeeds, so a sound that is really missing stays null and is not retried forever. The free function ReconnectEffectSounds walks CurrentGameNode->variables and every layer's sprites, and reconnects each Variable in a sprite's variables array. It returns early when there is no current node. The caller still needs a look: the load path, probably ReadGame in the saved-game code, has to call it once the scene's sounds are read. I still have to wire that in.

The saved name also needs care in the rest of the class. Reset clears it. operator= copies it, so a copied box can still reconnect. SetEffectSound clears it, so an explicit assignment is not overwritten by a stale name later. Load clears it before reading, so a record without a sound carries nothing over. A test should save a scene where a box, and a box carried by a sprite, has an effect sound, then load the file. It should check that each box points at the scene's sound again, and that a name with no matching sound leaves effectSound null.